Saving to a new file runs the export checks. Those checks quietly tidy cell values, for example by trimming spaces and changing text to upper case, and they give blank cells their records. None of this can be undone today. Once undo exists, that tidying should come back as a single history step. While the export runs, undo and redo should not be usable. A successful save should count as the history's saved point.

In saveToNewFile, runExportWriters receives document_ and may change it: the checks trim values, change them to upper case, and create records for blank cells. Nothing records those edits. So if edit history goes in as planned, an undo made after a save would start from a state the history never saw, or the tidying would disappear without anyone being able to see or reverse it. My plan is to capture the whole grid with GridChange::capture(document_, GridRegion::wholeGrid(document_)) before the writers run. Afterwards I hand the capture to recordTidying, which finishes it and pushes one step only when something actually changed. A per-cell record would be more precise, but the checks touch cells all over the grid, and the export code should not need to know about the history.

The writers let the event loop run, so I disable undoAction_ and redoAction_ while they work. Otherwise a user could rewind the document under the export. A small RAII struct turns them back on from history_->canUndo() and canRedo() on every exit, including the catch path that rethrows. The tidying is recorded in the catch branch too, because a writer can fail after it has already changed cells. On success I call markHistorySaved() before document_.setUnsavedChanges(false). Tests should cover three things: undo after a save restores the untidied values, a save that tidies nothing adds no step, and undo stays disabled during the export.